The tavlex command line can inspect, dump, render, acquire and calibrate spectra, but it cannot convert .dat spectrum files into formats that other spectrum programs open. Users need a batch way to write one or many spectra as EMSA/MAS (.msa), PMCA (.mca), IAEA SPE (.spe) or CSV, ideally as `tavlex export`. Today that means opening each file in the window by hand.

The command table kCommands pairs each command name with its cli entry point and a help text. The overview text kOverview lists info through calibrate. A new export command needs both: a table entry pointing at cli::Export, declared in the shared CLI header, plus an overview line. The help text has to describe what the implementation actually does. It reads each file as File -> Read does and writes msa, mca, spe or csv. For csv the columns are channel,energy,counts, or channel,counts when there is no calibration. The format comes from --format or from OUT's extension. With several inputs, or when OUT is an existing folder or a name ending in '/', each file goes into the folder under its own base name, and that case needs --format. An existing file is replaced only once the new one is fully written, which probably relies on the SafeWrite code.

I'm keeping the two usage lines separate: single-file OUT and multi-input FOLDER. That makes it clear that the folder form requires --format. Tests should check that `tavlex export --help` prints this text and that the overview lists export.